When a folder is created below a folder that the sync maps under INBOX on the server, the create command itself lands under INBOX, but later commands for the new folder name a path outside INBOX. The new folder should consistently resolve to its INBOX path.

Today CreateImapFolder marks a folder with K_IMAP_FOLDER_PREFIXED only when the base is empty: it becomes INBOX and the mark is 2. A folder created inside such a folder (Top, say) gets no mark. The create and subscribe commands probably still come out as INBOX/Top/Sub because they build on the parent's name. Later name lookups through GetImapFolderName, though, likely depend on the mark. Without it they would give Top/Sub. So I'll set the mark to 1 when the parent carries one (anything other than -1) and the new folder has none yet. I won't overwrite an existing mark. I'll keep 1 distinct from the 2 used for the top-level case, since that value probably means something specific there. Folders under an unprefixed parent, like Inner under Projects, stay unmarked.

The test creates Sub under Top. It should check the commands CreateFolder INBOX/Top/Sub and Subscribe INBOX/Top/Sub, and that GetImapFolderName returns INBOX/Top/Sub. It should also check that Inner stays unmarked. In TestHost I'm adding an optional errorsTo engine pointer. When it is set, OnGeneralError forwards to that engine instead of recording, so a test can exercise the engine's own error handling. It stays null by default, so existing tests record as before.